When a game runs from a file system that doesn't support locking, the single-instance check refuses to start even though no other copy is running. Only a lock actually held by another process should stop a launch. Where locking can't be done at all, the game should start as if unguarded, and this should be testable.

Right now InstanceGuard opens the lock file, which is either the executable or a file it creates. If the open fails, it lets the process run. Otherwise it sets acquired_ only when flock with LOCK_EX | LOCK_NB returns 0. So any flock failure counts as "another instance holds it". That includes a file system without locks, where the error is not EWOULDBLOCK. That is wrong, and it contradicts the reasoning already used for a failed open: if there is nothing to compare with, let the program run. I'll treat only errno == EWOULDBLOCK as a refusal and accept every other failure. That needs <cerrno> in the implementation.

I can't make a real file system lack locking inside a test, so I'll add an optional LockCall function pointer that defaults to null, which means ::flock. A test can pass a stub that sets errno (for example to ENOLCK) and returns -1. The guard should then be acquired. With a stub that reports EWOULDBLOCK, it should be refused. The header comment needs rewording to cover both kinds of lock file and this failure rule.